Printing the parameter listing on small paper loses text. Every line prints at the one fixed listing font size and line pitch, so on A5 or A6 a full parameter line runs past the right edge of the sheet and the set value and factory setting are cut off. A4 is fine.

Lines too wide for the paper should first print smaller, but never below a readable size. Whatever still does not fit should wrap so that values stay under their column headings. A wrapped line must not be split across two pages. The thin separators must sit between rows and never cross a row's text.

Today the listing printout places everything on a fixed grid. Page 1's body starts `kListingHeaderLines * kListingPitch` below the top. `DrawFirstPageHeading` steps through `ListingHeadingTexts(job)` by `kListingPitch`. `DrawLines` draws each print line as it is at `g.TextX()`, with no regard for the page's text width. The printout counts the pages of a listing not in columns with `ListingPageCount(lineCount, heightMm)`, which knows only line counts and millimetres. Nothing measures a line against `g.right`, so a wide line simply runs off a narrow sheet. Separators are drawn at fixed offsets from the row's y. That works only because the font and pitch never change.

The cure has to be a layout worked out once, before counting pages, and then used both for the page count and for drawing. Counting and drawing must agree on what sits on each page. I want a layout value that holds the point size, the pitch, the font's text height, page 1's header size in pitches, the heading texts and column heading broken into rows, and the body as rows. Each row is a line, a continuation of a wrapped line, an empty group-break line, or padding that pushes a wrapped line whole onto the next page. The body is measured on the real printer canvas, which the printout already builds for that reason. A listing printed in columns keeps the listing font.

I considered simpler options and rejected them. Truncating loses data. Shrinking without a floor makes A6 unreadable. Wrapping each line at its own last fitting space breaks the table, because values end up under the wrong heading. So I shrink first, down to a minimum size, and then wrap the column heading and every line at one common column. A group break repeats the column heading, so it costs its empty lines plus one extra row for each extra heading row. The drawing code has to skip blank and pad rows at a page's top, just as it now skips empty lines. `ListingLinesOnPage` and `ListingLineRange` take the layout as a defaulted argument so their other callers keep working.

With a smaller font the separator can no longer hang at fixed twips below the row. Once the pitch shrinks, that offset can land inside the next row's glyphs. I'll place it halfway between the bottom of one row's text and the top of the next, capped so its half height still fits inside the pitch. The layout therefore needs the font's real text height. The first-page and column headings also follow the layout's pitch and row lists.

Edge cases: a wrapped line near the foot of a page needs pad rows so its rows do not straddle the break. A page must not begin with blank or pad rows. The A4 case must come out unchanged, at the normal points with a one-row heading. When there is no block to print, the printout should return early rather than lay anything out.

The test should build three groups of parameter-shaped lines with the real wide heading. It should run them on A4, A5 and A6 printable sizes, with a recording canvas whose measures scale with the point size. A4 should neither shrink nor wrap, and A5 and A6 should do both. On every page, each text should end at or before `g.right`. Each full-width thin bar should cross no row's text box and should have a row just above and just below it, within two pitches. Joining the body texts in page order, with spaces ignored, should give back every input line in order. Each line's rows should follow one another directly.